Today `attachObject` and `detachObject` only work if the scripts define `jsb.registerNativeRef` and `jsb.unregisterNativeRef`. If those are missing, both return false and nothing keeps the child alive. The garbage collector can then reclaim a child that native code still expects its owner to hold. Without those script functions, the owner itself should keep each attached child alive. A child attached N times should stay alive until it has been detached N times. Scripts should not be able to see or change the holding. The existing behaviour when the script functions are defined should not change.

Right now `callNativeRefFunction` looks up the global `jsb` object, then the named function on it, and calls it with (self, child) and the global as `this`. If `jsb` is missing, is not an object, or lacks a callable of that name, the function simply returns false. So in an embedding whose scripts don't define those hooks, an attach means nothing, and a child referenced only through its owner can be collected.

I'm keeping the script path exactly as it is when the hooks exist. I'm folding all the failure conditions into one branch that falls back to a native hold. I'll decide between attach and detach by comparing `name` against "registerNativeRef", since the name is all this function receives. The hold itself goes in a new private member, `holdChild`. It stores a V8 array on the owner under a private symbol made with `v8::Private::ForApi`. A private symbol rather than a regular or symbol-keyed property means `getOwnPropertyNames` and `getOwnPropertySymbols` won't reveal it, so scripts can't tamper with the list. Because the array hangs off the owner, the child is kept alive no longer than the owner is, with no rooting to clean up later.

Attaching twice should mean detaching twice, so I append on every hold rather than de-duplicating. Detach searches from the end using `StrictEquals`. It moves the last entry into the slot it finds, then shrinks the length by one, so only one hold is released per call. Edge cases to cover:
- Detach with no list yet returns false and creates nothing.
- Detach of a child not in the list returns false.
- Either handle missing returns false.
I must also open a `HandleScope` and get the current context.

Some tests need updating. The existing test expected `attachObject` to fail without `jsb`, which is no longer true. That check becomes "detach with nothing attached fails". A new test should:
- attach a script object twice and drop the script's own reference;
- force GC and confirm through a `WeakRef` that the child survives;
- detach once and confirm it is still alive;
- confirm the owner shows no names or symbols;
- detach again, check a third detach fails, and confirm the child is then collected.
The header comment for `attachObject` and `detachObject` needs to describe the fallback.